The view tool's tests have two readability problems. Their comments are wrapped far short of the 100-column width the rest of the code uses, so they read as ragged and break up oddly. The output checks spell out `find(...) != npos` by hand, and when one fails it reports only that a position was npos, not what was actually printed. I want these tests to match the project's line width and to check captured output in the plainer style used elsewhere. When a check on the problem listing fails, it should show the text that was printed. No test's meaning should change.

In this file every explanatory comment is wrapped at roughly 72–80 columns: the header comment, the note on `DirField` rows, and the comments above the view-tool and card-reader tests. The code around them runs up to 100 columns. That includes the other test files, whose comments are being rewrapped the same way. So the comments get re-flowed to the full width, word for word. The row list "0 root, 1 日本の歌, 2 Empty, 3 Jazz, 4 Rock, 5 Jazz\Best, 6 Rock\Best" must survive intact, because it documents what `DirField` indexes. The line-break placement only needs to keep each line within 100 columns.

The second problem is in `CountsProblemsBeyondThoseItKeeps`. After `PrintProblems`, it captures stdout into a mutable `out` and makes two separate `EXPECT_NE(out.find(...), std::string::npos)` checks, one for "error: problem 0\n" and one for "error: and 5 more problems\n". If either fails, gtest prints two size_t values and nothing useful. I'd rather call a substring helper, `Has`, and stream `out` on failure. It is probably already available from a shared test header, but I still need to confirm it is in scope here. I also want `out` to be const, since nothing changes it after capture.

I considered keeping two separate expectations, each streaming `out`. That pinpoints which line went missing, but if both lines went missing a failure would print the whole listing twice. Joining both with `&&` in one `EXPECT_TRUE` and streaming `out` once is shorter. The printed text makes it obvious which line is absent, so little is lost.

`RandomlySpoiltFilesNeverCrashOrHang` is different. There I will check `GetCapturedStdout()` directly with `Has(..., "Random play:")` and keep streaming only `round`, not the output. The output here comes from randomly spoilt DIRLST10, INDEX10, SNDLST10 and HIST04 files and could be long and full of junk. The round number together with the fixed seed of 12345 already reproduces a failure exactly. Dropping the named local is fine because nothing else reads it. I must make sure `PrintCatalogue` and `PrintProblems` still run inside the capture, so the call ordering stays as it is.

None of this changes what the tests assert or what the tool does, so the same suites should pass unchanged, with no new test needed. The thing to confirm is that `Has` matches the semantics of `find != npos`: a plain substring search including the trailing newlines. If it does anything looser, like trimming or matching case-insensitively, the problem-listing test would weaken. I should also run the suite once with a deliberately wrong expected string. That shows the failure message now carries the captured output for the problem listing and the round number for the random test.